The PNG reader can reject valid images now that the inflater may take compressed input ahead of the output it hands back, holding up to 64 KiB of decoded data inside. Once the last IDAT chunk's bytes have all been taken but rows are still owed, the reader gives up with a compression error, even though the inflater could still supply those rows. Trailing bytes after the deflate stream can also go unreported, because the inflater has already taken them. Complete images should decode fully. Image data that really ends early, and data after the stream's end, should still be reported.

Today `ReadInflated` treats an empty input buffer as the point to move on. When `FInputLeft` is 0 it loads the next chunk if that chunk is IDAT, and otherwise raises `CompressionError` at once. `FinishStream` does the same but simply returns, taking an open stream as it is. After the stream has ended, any further demand for rows while input remains is reported as `ExtraData`. The final check for extra data only looks at `FInputLeft`. All of this assumes the inflater turns input into output in step with what it has been given. The decoder now documents that this is not so: it may hold output back, and at the stream's end it may already have taken bytes that lie past the end. `InputPastEnd` counts those bytes (at most 8).

My plan is to keep the "load the next IDAT when input is empty" step, but only when the next chunk is IDAT. Otherwise I fall through and call `Decode` with zero input, so that the inflater can drain whatever it still holds. A call that neither uses input nor produces output means the data truly stopped, and that becomes `CompressionError`. A non-`Z_OK` status is still treated as an error.

In `FinishStream`, a `Z_OK` call that takes no input means the open stream is accepted as it is. That replaces the early return. I could have asked the decoder whether it has pending output instead. However, probing with an empty call uses the interface the reader already drives and matches the way the decoder's own streaming test loops.

The stream-ended branch in `ReadInflated` needs splitting. If bytes remain in `FInput`, or `InputPastEnd()` is non-zero, the extra data is a second stream, so I raise `ExtraData`. If neither holds, the image data simply ends early, which is `CompressionError`. `FinishStream`'s final check gains the same `InputPastEnd()` term. The later loop still walks the remaining IDAT chunks.

Tests should pin down several cases. An image whose IDAT data comes in small chunks, with rows much larger or smaller than a chunk, should decode fully. Truncated IDAT data should still give a compression error. A few stray bytes after the stream inside the last IDAT should give `ExtraData`, and so should a non-empty IDAT that follows the stream.